The upload handler always stores files into the folders taken from the program's settings, so the destination cannot be chosen by the caller. Tests, and any future route that needs a different target, have no way to direct uploads elsewhere without changing global settings.

Right now ServeUpload admits the request, rejects anything that isn't multipart/form-data with a 400 "Expected multipart/form-data", and builds an UploadReceiver from CurrentUploadFolders() inline. That hard-wired call is the only obstacle. A test cannot aim the receiver at a temporary directory without touching the settings. So I'll add an overload that takes a const UploadFolders& and does the real work. The existing three-argument form becomes a thin forwarder passing CurrentUploadFolders(). I prefer this to swapping settings around a test, because that would be global mutable state and would race with other workers. The header only needs a forward declaration of UploadFolders, plus comments saying which folders each form uses.

Overloading has a cost. RegisterRoutes passes ServeUpload to server.Post by name, and that becomes ambiguous once two overloads exist. I'll wrap it in an explicit HandlerWithContentReader lambda that calls the three-argument form. Other places that take ServeUpload's address need a look too. Tests should pin down that a multipart upload lands in the supplied folders. They should also check that non-multipart requests still get the 400 and that unadmitted requests still have their body drained.